The "Export Data…" command in the team chart is bound to Ctrl+E, which probably collides with another binding in the application, so the keystroke can be ambiguous or trigger the wrong command. Export Data should get a distinct shortcut that follows the pattern of the other report commands.

In createActions, each menu command is registered through the action helper with a label, a key sequence and a slot. "Save Report…" uses Ctrl+Shift+S, "Print…" uses the platform Print sequence, and "Export Data…" uses plain Ctrl+E. A bare Ctrl+letter is the kind of key commonly taken elsewhere in an application, and Qt does not fire either action when two shortcuts in the same context match; it reports them as ambiguous instead. I still need to check which other binding actually claims Ctrl+E.

The smallest fix is to move Export Data to Ctrl+Shift+E. That mirrors Save Report's Ctrl+Shift+S, so file-output commands share the Shift modifier, and it keeps the E mnemonic. I prefer this to taking Ctrl+E away from whatever else holds it, since that binding is probably the more expected use of the key. I should also check that no other action already uses Ctrl+Shift+E, and update any help text or shortcut listing that mentions the old key. A test should confirm that the Export Data action's shortcut is Ctrl+Shift+E and that no two registered actions share a key sequence.